The artwork tool labels its error messages with a bare "artwork:" prefix. That says little about which program failed when its output is mixed with other build or packaging logs. The diagnostics should name the tool as zolta_artwork: for write failures, unreadable files, unknown command-line options and font or FreeType startup problems. Someone reading a log can then see at once which tool reported the error.

In this file, writePng and writeContactSheet print "artwork: cannot write <path>" to stderr when cairo_surface_write_to_png does not return CAIRO_STATUS_SUCCESS. main prints "artwork: unknown option <arg>" and returns 2 when it meets an unrecognised flag. The same bare prefix appears in the icon writer, in FontFaces::open for FreeType init and font open failures, and in writeBytes and writeResourceScript. The prefix is a hand-typed string literal in every message, so the fix is to rewrite each literal to "zolta_artwork:". I could add a shared prefix constant, but that is a larger change for a handful of fprintf calls. A plain literal also keeps each message greppable as written.

Nothing about control flow changes. The return values, the exit code 2 and the rest of each message text stay the same. Only the first token differs. The other sources also need the same edit so no "artwork:" prefix is left behind, and a project-wide search for the old prefix is worth doing. If any test or script matches stderr on the old prefix, it needs updating. A test could run the tool with an unknown option and check that it exits with 2 and that stderr begins with "zolta_artwork: unknown option".